The game-data list types are registered only when the first scan runs. A screen that calls CreateList for one of those types before any scan therefore finds nothing registered. The registration should also be safe when several callers reach it at the same moment. The types should be available from program start.

Today RegisterGameDataListTypes checks a plain bool g_registered, loops over kTypes calling RegisterListType, and then sets the flag. Nothing calls it until the first scan, so a screen that creates a list of a game-data type before that point depends on call order. The plain bool has a second problem: two threads entering at once can both see false and register twice. The check and the write are not ordered against each other.

I'll switch the flag to a std::once_flag with std::call_once, so the body runs exactly once however many callers race. I'll also call the function from a namespace-scope initializer, so the registration happens before main. That is only sound if the list registry needs no dynamic initialisation of its own. I believe it is constant-initialised, and I'll record that in a comment, but RegisterListType should be checked for any dependency on another translation unit's statics. The scan path can keep calling the function, because later calls do nothing. A test should create a list of a game-data type with no scan run first and confirm that repeated calls do not duplicate the registration.